The code's formatting is inconsistent with the style the project wants to keep. Pointer and reference declarations attach `*` and `&` to the type (`QAction* action`), some long lines run past the column limit, and short free functions and out-of-class definitions sit on a single line. The whole C++ tree should follow one style: `*` and `&` bound to the name, lines wrapped to the limit, and one-line bodies only for functions defined inside a class. The style must be enforceable by the formatter. Behaviour must not change at all.

The main window header declares its accessors, the ViewHost overrides, the event handlers and its members with the pointer or reference glued to the type. Examples are `CVentrelView& View()`, `QAction* Action(int id) const`, `std::map<int, QAction*> m_actions` and `GlContext* Gl() override`. The same habit shows up in the ViewHost interface, in the window's implementation file and in the GUI test. A few lines in the implementation are also longer than the rest of the code allows. One is the tooltip expression that wraps inside a ternary. Another is the construction of the numbered recent-file action. A third is the icon table in BuildToolbars, which packs two entries per line.

Nothing here is a bug. The problem is that the formatter's rules and the checked-in code disagree, so any file someone runs through the formatter produces a large, noisy reformat next to their real edit. I would rather settle the whole tree in one pass that only reformats, so later reviews show only meaningful changes. Doing it file by file as files are touched would spread whitespace churn across many feature changes and make blame harder to read. Hand-fixing only the `*` placement would leave the wrapping and short-function rules still disagreeing with the tool.

The rules I am applying are right-aligned pointers and references, so `QAction *`, `const QString &path` and `std::vector<QAction *>` with a space before the star inside template arguments. Lines that exceed the column limit are broken. Braced initializer lists that don't fit stay one element per line. Short function bodies stay on one line only when defined inline in a class. That is why `View()`, `GetUi()` and `File()` in the test keep their single line. Free or out-of-class definitions such as the test's `ReadFile` helper and `MainWindowTest::cleanup` get expanded bodies. The ViewHost default `DocumentOpened` is in-class, so it stays on one line with only its `&` moved. Comments are left as they are.

The edge cases are cosmetic but worth checking. `static constexpr const char *kTitle` and `const Command *command` keep their const placement and change only spacing. Template spellings like `qobject_cast<T *>` and `std::function<void(T *)>` must still parse the same way. The `if (QAction *existing = Action(id))` declaration in a condition must still read as a declaration. Wrapped expressions must keep operator grouping, especially the tooltip ternary, which now sits on its own continuation line inside `QString::fromStdString(...)`. Nothing in any signature changes, so overrides still match their ViewHost declarations exactly.

Because the point is a uniform tree, the reformat has to cover every source and header, not just this header. That includes the window's implementation, the ViewHost interface and the main-window test. Other files probably need the same treatment and still need a look. The formatter configuration should encode these rules, so a plain run reproduces this result rather than something close to it.

For verification, the project should build cleanly with no new warnings. The existing test suite should pass untouched, since no logic, name or signature changes. The GUI test is a good guard because it drives actions, toolbars, modal file dialogs and message boxes through the reformatted code. The lasting check is that running the formatter in dry-run or check mode over the tree reports no differences. That should be easy to wire into CI so the style cannot drift again.